Tables defined on a worksheet (ListObjects) show in the grid as plain cells. Their style paints nothing: no coloured header row, no bold headers or totals, no banded rows or columns, no bold first or last column. A sheet the desktop application opens as a styled table therefore looks like loose data, and screenshots and visual checks do not match. The grid should draw each table the way its style does, using the workbook's theme. It should still respect a cell's own fill and any conditional formatting, and keep text readable on dark fills.

Today this file draws list marks and page-break lines. I see nothing here that looks at `sheet.tables`, so unless some other code handles it, a table's style never reaches the grid. The data is already there: each `TableData` carries its `area`, its `style`, the header, totals and stripe switches, and the first and last column options, and `dataBody()` gives the rows between header and totals. Colours come from `tableStyleElementFill` by element: header row, total row, and the two row stripes. They resolve against the workbook theme, or the standard theme when the sheet has no book.

I'll add a `showTableStyles` pass beside `showListMarks`. The view probably calls it after it has filled the items, and I still need to wire that call into the view and its header. A small helper works out the look of one cell. The header row is filled and bold. The total row is filled and bold. A body cell takes stripe 1 or stripe 2 by its offset from the body's first row, or from the first column when only column stripes are on. It is bold in the first or last column when those options are set. Row stripes win over column stripes when both are on. The built-in styles band columns with the same fills they use for rows, so I reuse the RowStripe elements and don't invent column elements. The fill values are BGR longs, so I convert them to QColor.

The part I have to get right is precedence. A cell with its own interior (`format.pattern != xl::None`) or a conditional interior colour keeps that fill, and the table fill must not cover it. I call `conditionalFormatting` per cell for this. Conditional bold is left alone. The rule only adds bold where the condition does not already set it, so the pass never strips anything. When I do lay a fill, text in the automatic colour (font colour 0 and no conditional font colour) turns white if the fill's gray value is under 128. That matches how the built-in dark header rows read. Cells without an item still need one when the style paints them. I create it with the grid's font so that bolding keeps the face and size.

For bounds, I clip each table's area to the rows and columns the grid shows, and skip tables wholly outside. Grid indices are zero-based, sheet coordinates one-based. If the table has no data body, for example a header-only table, only the header or totals get styled. Tables with headers off begin striping at `area.row1`, because `dataBody()` should already account for that. I'll check that it does.

Tests should pin these down. The header cell gets the style's header fill and is bold. Body rows alternate between stripe 1 and stripe 2 starting at the first data row. Column banding applies when only column stripes are on. A cell with its own pattern keeps its background. Conditional formatting's fill wins over the table fill. Automatic text turns white on a dark header, but explicit font colours are kept. A table reaching past the shown rows and columns causes no out-of-range items.